The media player's control strip looks generic. The play, pause and stop buttons are drawn as plain bevelled push buttons. The position bar has a fixed size and default look. The strip's background does not use the player's fill colour. Publications ship pictures for the three buttons and for the bar's thumb and track, and the strip should use them when they can be loaded. The buttons and bar should be sized from those pictures. The strip should sit correctly inside the player's frame line, and it should still work when the pictures are missing.

Today BuildStrip creates three StripButton objects from a PartDesc push-button description, and a TFolioTrackBar from a track-bar description. It places them in a row on a QWidget with auto-filled background. The palette is never set, so that background is whatever the default window colour is, not FillColor(). The buttons keep their default bevelled look. The bar is moved to x + 4 and resized to bar_limit_ by 16. The strip height is forced to at least 24 and the controls are centred on half of it. Nothing reacts to the pictures the runtime can provide.

The fix is to describe the controls the way an author would describe ordinary objects, not to hand-paint the strip. The push buttons already support a library image style, and the track bar already reads thumb and track image keywords from its ObjectDesc. So I give each button fill pattern 1 and bevel width 0, and when its picture loads I switch it to fobsLibrary with SetLibImage. Each button picture holds three frames side by side, so the button is sized to a third of the picture's width by its full height. For the bar I add KW_THUMBIMAGE and KW_TRACKIMAGE text properties to the description before constructing it. The variable-name property already follows the same pattern, so I pull a small AddText helper into an anonymous namespace and use it for all three properties. The picture names are code-page strings, written with hex escapes so the source encoding does not matter. I need picture_loader.h for LoadPicture.

The geometry now comes from the pictures. The thumb and track heights plus 4 give a candidate height, defaulting to 20 each when a picture is missing. The bar height is the larger of them minus 4. The bar's length, bar_limit_, is the track picture's width, or 100 without it. bar_limit_ is presumably also used when mapping media position to bar value, so I reset it explicitly here and don't rely on an earlier value. I still need to confirm that BarChanged and the position update read bar_limit_, not a fixed constant. The strip height is the larger of the tallest button plus 6 and that candidate height, replacing the hard 24. I use setGeometry for the bar so position and size are set together before centring.

The frame matters too. When LineWidth() is positive, the strip is made one pixel taller and the centre line drops by one, so the controls don't collide with the border. The strip's palette Window colour is set from ColorFromWin(FillColor()) so the background matches the player.

Edge cases. Any picture can be missing independently. A button then falls back to 20 by 20 with the plain style. The bar falls back to its default drawing and the old length of 100. A button picture whose width is not divisible by three loses a pixel or two in the integer division, which seems acceptable. BuildStrip stays idempotent through the early return on strip_. Layout() is still called last, so the player picks up the new strip height. I should check that it uses the strip's fixed height, not an assumed 24.

A test should build the player with and without the pictures available. With them, it should check that button sizes are a third of the picture width by its height, the bar length equals the track width, and the strip height follows the tallest part. Without them, it should check the 20 by 20 buttons, the 100-wide bar and the fill-colour background. It should also check that the extra pixel appears only when LineWidth() is positive.